When an INI file has the same numbered section header twice, the duplicate-section finding always says the same thing: only the first is read, so move what is meant into the first and delete this header. That advice is wrong when the second copy lists entirely different items. In that case it is really another class's list that ended up under a number already in use. Merging it would mix two classes. The finding should recognise this case. It should say which unused section number to rename the copy to, and say to list that class in the names section.

Today CheckFileLayout adds the duplicate-section finding with fixed text. It gives the line of the first header, says only the first is read, and then tells the user to merge. That advice suits a section that was split by accident. It does not suit a second [SectionNN] whose item entries share nothing with the first one's. That pattern is a class list that was pasted in under a number another class already owns. I want the tail of the message to depend on how the two sections compare.

I'll put this in a small helper, OtherList. It takes the file, the section name, the first section and the duplicate, and returns the advice. It returns the merge advice whenever it can't be sure. That covers a name whose number, read with kNumberedSection, is below 1, and a duplicate with no item entries. It also covers any item in the duplicate that matches an item of the first. To collect items I'll gather the values of entries that have a value and whose key carries a positive number under the ItemKey pattern. I'll fold the values with FoldedName so that case and spelling variants compare equal. If the item sets don't overlap at all, I'll start searching at n+1 for the first number with no section, using FirstSection. I'll suggest renaming to that number and listing it in kNamesSection. Searching upward from n, and not from 1, keeps the suggestion near the original. It does not land on the lowest free slot, though.

A test should cover three cases. A disjoint duplicate should get the rename advice naming the next free number, skipping any numbers already taken. A duplicate that shares even one item should keep the merge advice. A duplicate with no items should also keep the merge advice. The caller also needs the first section's object, which I can get with FirstSection(ini, name).